When a catalog text holds a NUL character, the extract neither tells the user nor keeps the log readable. Firebird stores a NUL for each byte the character set leaves undefined, so such texts do occur: for example 0x81 in a WIN1252 database. A NUL cuts short a log line that shows the text, such as a check's statement or a row's name. In a script, isql ends the line at the NUL, and inside a literal it loses the rest of the script. The user should be told once per run which text held a NUL and that "?" was written in its place. Log lines must also show such text in full.

Today `LogLine` hands its text straight to `DoLogNextLine`. A catalog text quoted in a log line, such as a check's statement or a row's name, can carry a NUL, and whoever displays the line stops reading there. I want `LogLine` to replace each NUL with "?" before logging. When the text has no NUL, which is almost always, it should pass the string through untouched rather than copy it every time. `ReportTextsReadAsStored` already drains the connection's list of texts read as stored. The connection now also collects texts that held a NUL, through `TakeTextsHoldingNul` on the connection and database layers. The report should name each of those texts and say that the script writer put "?" in place of the NUL, because isql cannot carry a NUL in a line.

The same text is read in both passes, and a routine's comment is read again as its package's comment. So the new message has to log once per run, the way `NoteLackingText` already does with `lackingNoted_`. Rather than keep a second list, I'll pull that check-and-record step out into `LogTextLineOnce` and rename the list `textLines_`, because it now holds every text line of the run. `RunExtractSteps` clears it at the start of the run, as before. `NoteLackingText` still sets `rereadDue_` and then defers to the shared helper. I drain the NUL list before the early return for an empty read-as-stored list, so NUL texts are reported even when nothing was read as stored. A NUL text should only be named, not reread, so the NUL path must not touch `rereadDue_`.

A test should build a WIN1252 database holding an undefined byte such as 0x81 in a comment or literal, then run the extract. The log should name the text once with the "?" message, the script should carry "?" where the NUL was, and the script should replay cleanly in isql.